`extract` reads the selected files one at a time in identifier order, which jumps back and forth through the archive. On a large archive that is slow. Files should be read in the order they lie in the archive. Each file must still appear complete or not at all. A file that can't be read is still named and skipped, and a destination that can't be written still stops the run.

Today `Extraction::extract` does everything for one entry in a single step. It makes the root and type directory ready and honours the keep-existing check. Then it calls `fetch_file` into `buffer_` and writes the result atomically. The caller drives it entry by entry in selection order, so every file is a separate seek and read. To read in archive order, I split the step in two. `plan` decides, before any bytes are read, whether to write the entry, leave it (kept, or its type directory refused, both counted in the tally) or stop (its destination can't be made). `write` takes the bytes for an entry that was planned for writing. That lets a bulk reader from `tallowmere_dat/bulk_reader.h` walk the planned entries in offset order and hand each one's bytes to `write`. Read failures then need reporting outside `fetch_file`, so I expose `report_unreadable`, which produces the same message. I also pull the name building out into `file_name`. While writing many files, `set_look` can skip `fchmod` when the file was created with the wanted mode and the umask doesn't cut it. The mask is read once.

The visible consequence is that "stop at the first unwritable destination" now means first in archive order. The test must say so. The binary file, the compressed table and the text lie before the plain table at 0x20000001, whose rename fails, so three of six files are written and nothing is counted as failed. The damaged entry lies last and is never read, so stderr holds exactly one line, the rename error. The tree must equal the expected extraction minus the plain and truncated tables, with no temporary file left anywhere. The byte count should be summed from those written files rather than hard-coded.